Each sheet test declares its own copy of a "program" helper: one that builds the test fixture and the real main window, registers the app's windows, shows the window and waits for it to become active, then says No to any prompt and closes the window at the end. Those copies are drifting apart and add noise to every test. They should share one common helper, and each test should keep only the few accessors that are its own.

The sheet document test's Program struct holds an AppTestFixture and a MainWindow built on f.ctx. Its constructor calls RegisterAppWindows, shows the window and QVERIFYs that qWaitForWindowActive succeeded. Its destructor sets the prompt answers to No and closes the window. It also carries doc(), code(), menu() and activeSub(). The fishery document test keeps a nearly identical copy. The one real difference is that the fishery test only warns when activation fails, and it has a subOf() helper where this test has activeSub(). Both tests now derive from a shared ShownProgram that exposes main and an active flag, so each test still chooses what to do when activation fails. Here that stays a hard QVERIFY(active), so the stricter behaviour is kept.

Only station() and ship() stay local, since they name this file's forms, Form1 and Form2. The MainWindow and AppWindows includes can go because the shared header pulls them in. activeSub() has to live in the shared helper, or this file's tests stop compiling. I still need to check that ShownProgram keeps doc(), code() and menu() with the same meaning, and that it keeps the No-answer close in its destructor. The existing tests then serve as the regression check.